The viewer always opens with the study browser and message docks beside the image grid. Some setups want the grid alone to fill the window. They need a host option that starts without those docks, and the message dock must not pop back up whenever a message arrives.

Right now the ViewerFrame constructor always adds the StudyBrowser to the left dock area and resizes the messages dock, so both panels are visible no matter how the host is configured. HostOptions has fields for paths, download simulation, offscreen mode and grid size, but nothing that controls the docks. My plan is to add a docks option that defaults to true, so current behaviour stays the same. When it is false, I hide the browser and the messages dock after they are set up. Hiding is not enough on its own, though. MessageList::add probably reopens its dock when a message comes in, which would undo the hide as soon as something logs.

So MessageList also needs a setOpensOnMessage switch that defaults to true. add() has to check that switch before it shows the dock, and I still need to look at add() to wire that in. I prefer hiding over never creating the docks, because other code likely uses m_browser and host.messages() directly. A test should build a frame with docks set to false, add a message, and check that both docks stay hidden. A second test with the default should check that both docks are visible and that a message still opens a closed messages dock.